Application SQL can create a foreign key, trigger or view that names one of the system's reserved tables. These objects then run inside the system's own statements. Today only renamed tables and prefixed columns are caught. Every application object that names the reserved prefix should be refused and undone. When a system statement trips over such an object, the error should name the object, not just say "not authorized".

Right now the header comment on refuseReservedNames promises less than the guard now does. It covers only a table renamed into the reserved prefix or a column created with it. The guard now also catches foreign keys, triggers and views that name a system table. In the internal scope it refuses an access made through such an object and records the refusal in guard.internal_refusal. So saveErrorFrom cannot just copy SQLite's errmsg anymore, because "not authorized" would not tell anyone what to remove. When the connection is the live db and a refusal is recorded, it should save that named text with SQLITE_AUTH. Otherwise it falls back to SQLite's own message.

In this header I need to widen the refuseReservedNames comment to list the new object kinds and document saveErrorFrom. Elsewhere, sealCapturedTransaction has to clear the stale refusal before committing. A test should plant a trigger or foreign key on a system table, run a system write, and check that the saved message names that object.